When a record contains TH (0x0008) or T (0x0010) blocks, the translated output leaves them out entirely. Their neighbours, such as N and LH, do come through. Translation should write the TH and T sections in their correct place in the block order, so the output reflects every block in the record.

The dispatch table `writers` holds one entry per block-kind bit, 16 in all. Most slots point at `RunBlockWriter<...>`, but the 0x0008 TH and 0x0010 T slots are nullptr, so those blocks get no writer. The fix follows the table's existing pattern: include the TH and T block writers and put `RunBlockWriter<TH_BlockWriter>` and `RunBlockWriter<T_BlockWriter>` in those two slots. The slot index probably sets the writing order, so TH and T then land after N and M and before LH and L. The writer classes still need to exist and match the interface the other writers use, and I should check how they size their bodies per hardware channel.

A test should build a record with several block kinds given in reverse order. Each body should have the size its kind expects for two channels, so that no length-mismatch "_Block:" note appears. The test then asserts that the headings P, N, TH, T, LH, L, I and S appear in that sequence in the output.